The login and translation-editor tests reach straight into the main window's internals. They call its slots by name, such as the timer handler and the menu click handlers, and they use global pointers to the access-code dialog and the language editor. They also overwrite the window's language-file path. This ties the tests to members that should be free to become private or go away. The tests should drive the program the way a user does, through named menu actions and dialogs found by name, and still check the same behaviour.

Today the Login fixture's SetUp calls Main().Timer1Timer() directly. Enter() and the other tests open the access-code dialog through Main().Menu1Click(). Every check on the dialog goes through the global decodeForm pointer: its visibility, its MaskEdit1 line edit, its MTranBtn buttons, and its Attempts and Granted counters. The language editor is closed through the global LanguageForm, and one edit is triggered with Main().French2Click(). Any of these members can be renamed or hidden, and if that happens this file stops compiling even though nothing a user sees has changed.

The fix is to go through what the window exposes as objects. Menu entries are QActions with object names, so Menu1Click becomes Trigger("Menu1Login") and French2Click becomes Trigger("French2"). The tests already trigger other items with Find<QAction>("Italian2")->trigger(), so this keeps one style. The dialogs are looked up by object name with FindDialog<TdecodeForm>("decodeForm") and FindDialog<TLanguageForm>("LanguageForm"). The timer tick becomes the fixture's Timer1Timer(). I could keep the globals and only wrap them. That would leave the coupling in place, and other test files are moving to the same lookup, so this file should match them.

I look the dialog up again at each use instead of caching it in a local. If the dialog is ever recreated between openings, a cached pointer would dangle. A fresh lookup also reads as the same thing everywhere. The lines get longer, so some of the singleShot calls and findChild chains wrap. The counters Attempts and Granted are still read off the found TdecodeForm, so the test still pins the count of wrong entries and the granted state.

One edge case needs care. QTimer::singleShot takes the dialog as its context object, and that is evaluated when the timer is set, before the menu action opens anything. The colour-window test expects FindDialog to return nullptr in an edition without the dialog. In these tests the dialog probably already exists after Start() and the first tick, as the global did. I still need to confirm that FindDialog finds it at that moment and not only while it is shown. Otherwise the context is null, and the lambda may run out of step with the dialog or the lookup inside it may fail.

Other test files need the same treatment. The layout fixture gets a small Login() accessor. The colour-window tests stop reading TitlePrefix, Modified and ProjectFile and check the document instead. The translation-editor test stops assigning LanguageFilePath. To make the save fail there, it renames the program folder away for the duration of the edit and then renames it back. The first rename is guarded with ASSERT_TRUE. If the edit fails hard before the rename back, the folder stays moved, so that step needs a careful look.

The tests should keep pinning the same behaviour. Three wrong entries close the dialog with Attempts at 3 and nothing granted, and reopening the dialog gives three new tries. The right entry unlocks the edit items for exactly one edit, even a cancelled one. While the items are unlocked, the menu opens without asking. Cancel unlocks nothing. The menu-bar item asks for the code and then drops down the expected languages. None of the expected values change. Only how the tests reach the window does, so every test in the file should pass exactly as before.